The Japanese texts in the windows are written inline in each widget's code, so tests can only check them by matching fragments such as "止め". That means a reworded message can slip past a test or break one for the wrong reason. The wanted outcome is for window texts to live in one place that both the windows and the tests read. The tests can then compare the exact text a label should show.

Right now ObservationWindow::ShowRows builds its recording note itself, with two QStringLiteral formats. Which one it uses depends on loop_.RowsFull(): either "%1 行に達したので記録を止めました" or "%1 行 (%2 ステップごと)", filled from the row count and kRowEvery. The observation test can't rebuild that text, so it checks for substrings like "止め" and "記録を止めました". MainWindow has the same problem with its accessible names and button descriptions. I'm moving these strings into a shared form/window_texts.h. For the note I'll add a function RecordingNote(rows, every, full) that returns a std::string, and ShowRows wraps its result with QString::fromStdString.

I'm using a plain std::string function instead of keeping the Qt formatting. That way the tests can call it directly and compare with EXPECT_EQ on toStdString(). The test should check the note at one row while recording and again at kMostRows once RowsFull is true. It should also check that the row count stays at kMostRows on later ticks.